The poll engine tests carry their own in-memory serial port, which copies most of what the shared fake serial port used by the other tests already does. The two drift apart: field names, open and failure behaviour, and what gets recorded differ, so a scenario written against one fake cannot easily be reused with the other. I want the poll engine tests to use the shared fake like everything else, with no loss of coverage. That includes stream ports that split frames, ports still connecting, and checking that input is purged before every send.

The poll engine tests define a private port class, TMemoryPort. It records every frame in Sent and the Sent.size() at each PurgeInput in PurgedBefore. Its RefuseOpen flag makes OpenPort throw for as long as the flag is set, and it counts calls in Opens. It has a Stream flag behind SplitsFrames and a Connecting flag that makes PortHandle report no handle. Its Fail() raises a hang-up through OnPortFailure. The shared TFakeSerialPort already covers most of this under other names: SentFrames, OpenCount, FailNextOpen and InjectFailure. What it lacks is the per-purge positions, the stream switch and the connecting state, and those three are the only reason the private copy still exists.

I could keep the private class, or subclass the shared fake inside this test file. Both leave two notions of "a port in memory" to maintain. Stream splitting and a port that is open but not yet connected are plain port states that other engine-facing tests may want too. So I am moving them into the shared fake. It gets Stream and Connecting flags, SplitsFrames returning Stream, and PortHandle returning zero while Connecting, otherwise its usual 1000 + OpenCount. It also gets a PurgedAt vector, filled beside PurgeCount, holding SentFrames.size() at each purge. The test file then includes the shared header, declares its fixture port as TFakeSerialPort, and renames Sent to SentFrames, PurgedBefore to PurgedAt, Opens to OpenCount and Fail to InjectFailure throughout.

The semantics differ in places, and I have to check each against the tests. The shared fake's SendData returns false and records nothing when the port is closed or the count is zero. The private one recorded every call and returned whether the port was open. The shared fake also purges only while open, whereas the private one always pushed. In InputIsPurgedBeforeEverySend the engine only sends on an open port, so the counts should still line up one to one with index i. I need to confirm that the engine never purges on a closed port between sends, because that would now silently drop an entry rather than add one. The handle value changes from 7 to a varying number; I expect the engine only tests it for zero, but that needs a look.

FailedPortIsClosedAndReopenedWithoutHelp used a sticky RefuseOpen, cleared by hand after one reopen window. FailNextOpen fails only the next open. That matches the test if the engine attempts exactly one reopen within ReopenTicks + 1 ticks, which the test did not need to assume before, since its sticky refusal lasted the whole first window. The explicit "plugged back in" step then disappears. InjectFailure also fires only when the port is open and a failure has not already been reported. Both injection points in these tests come after Start on an open port. In the connecting test, that covers the refusal while Connecting is still true. The reported-once latch presumably resets on the next open, otherwise the later failure paths would break. I should verify that in the fake's OpenPort.

Beyond the fake's header, any other test that reaches into the fake's purge bookkeeping should keep working, since PurgeCount is unchanged. The new fields default to false and empty, so existing users of the fake see the same behaviour as before.

For verification, the existing suite is the check. The index comparison in the purge test pins the new PurgedAt bookkeeping. The connecting test pins that a connecting port gets no sends and no extra reopen attempts. The stream test pins that SplitsFrames reaches the engine, and the reopen test pins the one-shot open failure against the engine's retry timing.